While a drag is held at the grid's edge, the drag scroller can move the view up to two steps per tick. It moves vertically and then horizontally. Each step fires owner events. If a handler frees the grid partway through, the scroller keeps going and touches a dead grid. Scrolling should stop as soon as a step tells us the grid is gone, so that a handler may close or destroy the grid during a drag-scroll.

Today TDragScroller::Tick asks FHost.DragScroll first and returns if that is refused. It then checks each direction in turn: up, down, left, right. Each step that applies calls FHost.SetTopRow or FHost.SetLeftCol. Those calls return nothing. After a step it goes straight on to read FHost.TopRow(), LeftCol(), VisibleRowCount() and so on for the next direction. Moving the top row or left column probably fires owner events. So if a handler frees the grid, the next condition reads freed memory.

The fix is to make the setters report whether the grid survived. SetTopRow and SetLeftCol on TScrollingHost then return bool. The real adapter wraps the grid call in FGrid.FireAlive, and the fake test host just returns true. In Tick, each of the first three steps is chained into its condition, so a false return ends the tick. The last step, right, has nothing after it, so its result can be discarded explicitly. I prefer this to re-checking liveness at the top of each branch: the step that fired the event is the one that knows the answer.

Every other implementer of TScrollingHost needs the new signature, which still needs a look. A test should pin down that a handler freeing the grid on a vertical step during a diagonal drag ends the tick without a horizontal step, and that normal scrolling is unchanged.